When a developer's "KilnDev.ini" is large, the crash-upload step should still treat it like any other readable settings file. It should mark that a check is needed and keep every existing value intact, including long ones. Today that promise is only tested for a small file. The worry is that a big file is mishandled, for example skipped or cut short, so the mark goes missing or settings are lost on rewrite. Readable files of any size should behave the same, and unreadable ones should stay untouched.

The test SettingsFileThatCannotBeReadIsLeftAlone runs as root and covers two modes. A readable 0666 file must come back containing "Keep = yes" and "NeedCheck = 1". A write-only 0222 file must be left byte-for-byte as it was. Every case uses the same tiny original, so nothing checks how the settings reader copes with size. If that reader has a fixed buffer or a length limit, which I still need to confirm, a large file could be treated as unreadable and the mark skipped. Worse, it could be parsed only in part and rewritten without the rest of the developer's values.

The fix belongs in the reading path: it should take in the whole file, whatever its length, not stop at a cap. I prefer that to raising the limit, because a higher limit only moves the boundary where data is lost. The rule for unreadable files stays as it is. A file that cannot be read is still never rewritten from an empty document.

To pin this down, I add a padding size to each case and build the original with a "Pad=" value of that many 'x' bytes. A new "readable, 2 MiB" case uses 2 << 20 bytes. The readable check then also requires "Pad = " plus the full padding and a newline. That shows the long value survives whole, next to Keep and NeedCheck. I drop the "<< after" streaming from those expectations, since a failure would otherwise dump megabytes into the log. The write-only case keeps zero padding and its exact-equality check.